When a run fails partway and has to roll back, the album walk undoes each finished track by itself. It decides what to do from the outcome, and it reads and writes tag blocks directly. So the walker has to know the tag format, and any new kind of action means editing its rollback. Each kind of run should know how to undo its own work. The walk should stay free of tag details, and tagging, removal and the dry runs should keep behaving as they do now.

Today a track action is a bare function such as TagTrack, CheckTrack, RemoveTag or CheckRemoval, and ActionFor picks one from the options. The undo lives in walk.cpp as TakeBack. It branches on appended versus removed, compares the file length with result.nLength, reads the tail against MakeTagBlock, and either cuts it off or appends a block again. That is why walk.cpp includes id3v1.h and file.h. There is also a TagAlbum(std::string) entry point that needs cppcheck and NOLINT suppressions, and the tests are grouped under its name. I plan to pair each action with its undo in a CTrackAction: kTagging and kRemoval, plus kTaggingDryRun and kRemovalDryRun, whose undo is null because they write nothing. Passing a separate undo callback alongside the action would let the two drift apart, so I keep them in one object. Each undo goes in the file that owns its format, and a shared UndoOnTrack does the opening and swallows CFileException. Removal's undo keeps the old guard: nLength must be at least kTagBlockSize and the file must still be exactly one block shorter.

TagAlbum goes away. Its test suites get renamed to AlbumPass, and the table in the stale-length test now holds CTrackAction values in place of function pointers. ActionFor returns a const reference. The table should still pin that tagging, the dry run and removal each give unopenable on a track longer than its recorded length.